Some host callbacks are meant to accept images of every bit depth: 8-bit, 16-bit and float. Each one has to work out the pixel depth of the image on its own. An image of unknown depth, such as one the plug-in allocated itself, or one in another format, should be rejected uniformly with PF_Err_BAD_CALLBACK_PARAM rather than handled ad hoc.

Right now, any callback that accepts all depths has to call PixelFormatOf on the world and then branch on ARGB32, ARGB64 and ARGB128 itself. Each copy has to handle two failures: a missing format, because the record isn't one this host created, and an unexpected format. Those are easy to get slightly different from one callback to the next. I want one helper that takes the world and a generic callable. The helper passes the callable a default-constructed PF_Pixel8, PF_Pixel16 or PF_PixelFloat, so the callable can deduce the pixel type and use the existing PixelAt template. The helper returns whatever PF_Err the callable returns.

I'm using a tag value rather than a runtime size or a virtual dispatch because PixelAt and the per-pixel code are already templated on the pixel type. The callers that currently switch on format by hand probably need to be rewritten to go through this. Tests should cover each of the three depths reaching the right instantiation, a plug-in-made world giving PF_Err_BAD_CALLBACK_PARAM, and any other format giving the same error.